When a saved state has two children with the same parameter id, the processor saves both of them again. This happens even when the second child has an odd tag, as in the test's PARAM followed by PARAP for lowMidFreq. On restore the framework applies the children in order, so the last one wins. Every later restore then re-applies the stale first value and rounds the last one once more. The saved state should hold exactly one entry per parameter, carrying the value that actually applied, so that repeated save and restore cycles stay stable.

It looks as if restore passes the incoming XML through largely as-is, and getStateInformation then writes that tree back out. Neighbouring tests, such as the one about a repeated attribute, point the same way. So a blob with a PARAM child for lowMidFreq at 400 and a later child with the same id at 401 ends up with two lowMidFreq children in the saved output. The framework matches children by id whatever their tag, and applies them in order. The parameter ends up near 401, but the first child stays in the saved state. Each round trip passes 400 through again and rounds 401 once more, so the value can drift.

The fix I have in mind is to normalise the tree when restoring, keeping one child per parameter id, namely the last one, since that is what the framework applied. Deduplicating only at save time would also work. I still need to check how the existing restore path handles the repeated-attribute case and follow the same pattern there. The test pins down three things. First, after the restore, lowMidFreq is within 0.01 of 401 and lowMidGain is 2 to within a few units in the last place. Second, the saved XML holds exactly one child whose id is lowMidFreq. Third, restoring that saved blob leaves the parameter's normalised value exactly unchanged.